Under Wine, an image button can be left holding the pointer after a press whose release never arrives. This happens, for example, when the user presses inside a modal window's close pause and lets go only once that window has been destroyed. Wine passes the press on to the main window's button underneath but drops the release. From then on, the next click on any other button goes to the stuck button and its window does not open. A lost release should cost nothing more than that one press. The next click, on the same button or another, must open its window.

Right now WM_LBUTTONDOWN always marks the button as entered and pressed, takes the capture and redraws. WM_LBUTTONUP returns at once when the state is not held, without touching the capture. It releases the capture only on a held release. WM_CAPTURECHANGED treats any capture change as the system taking the pointer away. So if the release is lost, the button stays held with the capture. Every later press anywhere is routed to it as a press on that button, and the control the user actually aimed at never sees it.

The fix goes where the evidence shows up. A press that arrives while the state is already held means the earlier release never came, so I cancel that press with leftButtonReleased(false). If this new press is inside the button, it carries on as a fresh press. If it is outside, it reached the button only through the leftover capture. In that case I release the capture, redraw, and hand the press on. To hand it on, I convert the point to screen coordinates, find the window under it, and check that its root is one of the program's windows (Win32Window::fromHandle) and is enabled. Then I post the press there in that window's client coordinates, as the system would have delivered it without the capture. I could instead just drop the stray press, but that would swallow the user's click on the other button.

Two smaller changes go with this. First, every release now lets the capture go, even one that arrives while not held, so no capture outlives its press; the early return moves after the ReleaseCapture. Second, SetCapture on a window that already holds the capture may send WM_CAPTURECHANGED naming that same window. That would now wrongly cancel the fresh press, so I ignore the message when lParam is button_ itself. I also need to declare passOn in the header. Passing the press on modal-disabled windows is probably best skipped, and the IsWindowEnabled check covers that.

The test reproduces the real case. I open WebTvWindow, click its close button, then hover where MainWindow's weather button lies and press. I hold past the close pause and release while the window goes. The next click, on 图形按钮1 or on 图形按钮4, must open its window. Since no window manager is running, the test harness also needs to play its part in minimizing windows.